The fuzz target for the workbook readers only opens a template, copies it into an output book and writes it back. It never fills template variables, so the substitution code that ledger pages rely on goes unfuzzed. The target should also fill a string variable and a formula variable before closing.

Right now the target writes the input bytes to a file and calls OpenBookEngine with input and output paths. If that yields a book, it calls CloseBookEngine and checks EmptyTable so that leaked slots are caught. Nothing between open and close touches variable substitution. I want to fill two variables the way a ledger page does, on sheet 0. PutVariableString gets a non-ASCII multibyte value. PutVariableFormula gets a formula that mixes a range function with string concatenation. Both calls go inside the book >= 0 guard. I ignore their return values, because a template without the "**a" or "**b" markers is the normal case.

I don't seed the markers into the corpus. The fuzzer can probably pick them up from the comparisons the substitution code makes. The close and leak check stay as they are, and they now also cover the case where filling leaves extra state behind. That matters, because the comment says a leak would fill the 32-slot table. I also update the header comment to match.